Opening a file that has a hard link outside its folder currently fails even when korv only means to read it, because writing is refused. Read-only opens should succeed for such files. The hard-link refusal exists only to stop writes from reaching another file's data, so it should apply only to opens for writing.

Today CFile::Open refuses any regular file whose st_nlink is above one when NamesInFolder for the path's folder counts fewer names than st_nlink. It closes the descriptor and returns Status::Io, saying the file has another name outside its folder. That check runs whether or not writing is refused, so a file korv may only read is turned away too. A hard link only matters because a write in place would change the other file as well. If no write can happen through the descriptor, there is nothing shared to protect. So I make the check conditional on refusedWrite being zero. The symlink refusal with ELOOP and the not-a-regular-file refusal stay the same for both modes.

The header comment on Open also has to say that the EMLINK refusal covers only files opened for writing. While I'm in this file I'll move BytesWritten below the second anonymous namespace so the two namespace blocks merge into one. Tests should pin down three cases. A hard-linked file outside its folder opens read-only. The same file is still refused when writing is allowed. A second name inside the same folder is still accepted either way.